The scheduled backup gives up too easily when the settings file is briefly locked. This happens when the settings window has it open, or when a scanner or indexer touches a file. A daily check that finds the list busy backs up nothing until the next day. A busy schedule header is read as hour 0, which can spend the day's check at midnight. A rotation shift that fails on a momentary lock leaves a gap among the generations. Brief holds should be waited out, and longer ones should leave the held schedule alone.

Today ReadBackupList clears the table and calls ReadSettingsLines with false, which probably means no waiting, so a momentary hold from the settings window empties the list for the whole day. I'll pass true so the read waits. The test should hold the file for a short while on another thread, release it, and expect both entries to come back. A hold that lasts longer must still give an empty table, and the existing test already pins that. ReadScheduleHeader currently returns early only on kMissing. On a busy file it goes on to read as if the first line were empty, so scheduleHour becomes "" and timedStartFlag false. An empty hour counts as 0, so a tick in hour 0 would run the check then, and the check at the chosen hour would be skipped as done. Here I won't wait. Instead, any result other than kOk returns and keeps the held hour, and the test should expect "22" with the flag still set while the file is held.

For rotation, CarryOut calls MoveFileExA once per shift. I'll wrap that call in a small retry loop that sleeps kRetryStepMs between attempts until kRetryBudgetMs is used up. That way a scanner's brief hold doesn't abort a shift partway through. If the budget runs out, the existing failure path still applies and deletes the incoming copy.